When the fit is told to only cut (no boost allowed), the summed response of the bands can still end up above 0 dB. Each 12 dB/Oct shelf overshoots its cut slightly, by up to about 0.01 dB. When many steep shelves are stacked, for example a large low-frequency step that uses every band, those overshoots add up to a visible rise above 0 dB, often outside the frequency range being fitted. In cut-only mode nothing may end up louder than before, anywhere on the grid. The fit should hold that limit and should still keep the channel gain unchanged.

Right now the Search keeps a flag, m_guarded, that is true only when goal.maxBoostDb is above zero. When it is false, the sum is watched only over goal.first to goal.last, and the boost penalty in Cost is skipped. WithinBoost always passes and Above returns nothing. The comment states the assumption: bands that only cut never rise above 0 dB except for the shelves' slight overshoot, so the sum needs no looking at beyond the range. That assumption fails when the overshoots stack. Twelve steep low shelves at the minimum gain each add their small overshoot above the corner. Their sum climbs past the slack, and it does so above the fitted range, where nothing is looked at.

The first part of the fix is to always guard. I will drop m_guarded and set m_from and m_to to kFirstBandGridIndex and kLastBandGridIndex in every case. Cost then always adds kBoostPenalty times the squared Excess. WithinBoost and Above check the whole grid against maxBoostDb. In boost mode this changes nothing, because the range was already the full grid there. In cut-only mode it adds a check against a bound of 0 that the search rarely comes near.

Guarding alone is not enough, because KeepWithinBoost can only correct a sum by lowering a band's gain code, and only for codes above kFlatGainCode. In a cut-only fit every band is at or below flat, so no band qualifies. The loop finds no highest band and returns with the sum still too high. Raising a cut toward flat would lessen the overshoot but would spoil the fit the search found. A better lever is the slope. The 6 dB/Oct shelf never overshoots, so moving a steep cut shelf to kSlope6dBPerOct removes its contribution to the rise while keeping its gain.

So I will add two helpers. CanComeDown accepts a band that boosts, or a non-peak band that cuts with kSlope12dBPerOct. BringDown lowers the gain code one step if the band boosts, and otherwise sets the gentle slope. KeepWithinBoost picks the candidate with the largest response at the top grid point, as it does now, and applies BringDown to it. Since each candidate now comes from CanComeDown, the loop still ends: gains only fall, and slopes only go from steep to gentle. Peaks that cut are never candidates, which is fine because a peak's cut probably does not overshoot. Whether the flat code with a steep slope needs handling is moot, since gain below flat is required.

One edge case is the check loop itself, because max_element now runs over the full grid. Another is that Above feeds other steps, presumably steering the search. In cut-only mode it may now return grid points, so I should look at its callers. The channel gain logic probably keys on the sum's highest rise in whole dB, so a sum kept within the slack should leave it at the input value.

The test should feed a large step below 200 Hz with no boost allowed and flat starting bands. It should expect every band to be used as a low shelf at kMinGainCode. At least one band should stay steep, so the fix does not just flatten every slope. The summed response should stay at or below kFitBoostSlackDb over the grid, and the gain code should be unchanged at 70.